Integer literals too big for the dialect's 64-bit integers are accepted today without any complaint. A decimal literal is probably passed through to the target code as written. A long hexadecimal literal is probably wrapped around silently when it is converted. The scanner should report such a literal as an error, giving the line and the literal, so the user learns of it. It should not quietly produce a different or meaningless number.

When `StatementScanner::classify` sees a `kWordInteger`, it pushes a `kNumber` right away. Hex literals go through `hexToDecimal`, which accumulates `value * 16 + digit` with no overflow check, so anything past the width of `value` probably wraps. Decimal literals only go through `withoutLeadingZeros`, so any digit string is passed on. I want a check that works on the text, not on a parsed value, so it cannot overflow itself. It strips an optional leading "-", then an optional "$", then leading zeros. For hex, more than 16 significant digits is too many, because all 64 bits are usable ("$FFFFFFFFFFFFFFFF" is -1). For decimal, I compare lengths and then the digit strings against "9223372036854775807", or "9223372036854775808" when negative, so the minimum value stays legal. Equal-length digit strings compare lexically the same as numerically. That avoids parsing, and `std::min` (needing `<algorithm>`) keeps the substr safe when the word is all zeros.

The error goes through `diag_`, in the "line N: …" form used by the other scanner messages. It quotes at most 40 characters of the word so that a runaway literal does not flood the message. I still push the token afterwards, so scanning carries on and later errors are found too. Tests should pin the boundaries: 9223372036854775807 passes, …808 fails, -9223372036854775808 passes, -…809 fails. Sixteen hex digits pass and seventeen fail, and leading zeros in either base do not count. An over-long literal should show the truncated text.